The doctor test that checks `tarvel doctor` leaves the home directory untouched is flaky while the service is running. The running service saves its sessions on its own schedule, so the file snapshot taken before doctor and the one taken after can differ for reasons that have nothing to do with doctor. When the comparison does fail, the output dumps whole file contents, which makes the failure hard to read. The check should hold steady against the service's own saving. A mismatch should still show clearly which file changed.

Right now filesUnder walks the home directory recursively and maps each relative path to the file's full bytes. It skips the test's own out.txt and err.txt and records "(not a file)" for anything that is not a regular file. The "set up, running, one event" block takes that map, runs doctor, takes it again and expects the two to be equal. Before this, a service is started and a hook relays a UserPromptSubmit event, so the service holds a session. It writes that session out whenever it chooses, and that write can land between the two snapshots.

That is why the test is flaky. Doctor itself may not be writing anything. Anything under .tarvel/sessions.json is the service's to change while it runs. I'll match on starts_with rather than exact equality, so that a temporary or sibling file the service writes next to it while saving is also dropped. That part is probably true, but I should confirm how the save is done. The alternative would be to stop the service or wait for it to settle first, but the whole point of this case is doctor against a running service with an event in hand. Excluding just those paths keeps every other file under the invariant, which is what matters.

I'll do the exclusion in a small lambda inside that block, used for both the before and after snapshots, so the two sides are always filtered the same way. I'll leave filesUnder itself general, because the later cases, starting with "installed hook altered", probably don't involve a running service saving sessions and should keep the strict check.

Separately, when EXPECT_EQ fails on maps of full file bytes, gtest prints the contents of every file, including binaries and large JSON. That output is unreadable. I'll change each value to the size plus std::hash of the bytes. A mismatch then still names the file and shows that it changed, in one short line. std::hash may in principle collide, but a collision combined with the same size, inside a single test run, is negligible for this purpose. Non-regular entries become "not a regular file". I'll also move the early exit for out.txt and err.txt into a continue, and sort the includes so that map and regex sit in order.

The test should still pin down that doctor exits 0, reports no problems, and leaves every file outside the sessions file byte-for-byte as it was, judged by size and hash. What it should stop doing is fail because the service happened to save during the run.